The trace window and molvar-decode's statistics each count a trace's figures their own way. The trace window keeps two separate tallies, by identifier and by J1939 group and source. Neither tool shows how a log's frames split across its buses. I want one shared way of taking these figures, so the two tools agree and a multi-bus log reports each channel's share.

Right now the trace window header holds two TLogStatistics members: FStatistics, and FGroupStatistics for 29-bit frames by J1939 group and source. Tick feeds both by hand, masking the identifier and splitting it with SplitJ1939Id. ShowOverview merges them when the J1939 box is ticked, dropping the extended entries and appending the groups. molvar-decode repeats the by-identifier part with its own masking. That logic belongs in one place. It should take a whole frame or log line and keep per-identifier, per-group-and-source and per-channel tallies. Then the window holds a single TTraceStatistics and asks it for Entries(byGroup), and Reload resets one member instead of two.

The header change is small: include the new header and swap the two members for one. The group key has to stay the same as before, the group shifted past the source byte. That way the overview's naming of group entries keeps working. A test should check a few things. Frames from one group and source with different priority and destination merge into a single entry. Standard frames stay listed by identifier. The channels come out in order with the right frame, remote and extended counts and first and last times.